In the English screen tour test, the four caption checks (the We and They labels and the scoreboard's two team captions) sit in separate expectations. A failure reports one value at a time, so a swapped or half-translated caption set is hard to read at a glance. The four should be checked together so one failure shows them all.

Right now ThePartnershipsAreWeAndTheyAndTheirCaptionsFit makes four separate EXPECT_EQ calls. It compares vi->Text() and de->Text() against "We" and "They", then board->TeamViCaption() and TeamDeCaption() against the same pair. If the labels and the scoreboard disagree, or Vi and De are swapped, the output shows each mismatch separately. It never puts the whole set side by side. Other test files are getting the same treatment: related expectations are grouped into one tuple or pair comparison so a failure prints every value at once.

Here the values are all QStrings, so a QStringList on each side fits better than a std::tuple. I read the captions in the order vi, de, Vi caption, De caption. The expected list is "We", "They", "We", "They". Each braced list has to be wrapped in parentheses, or the commas break the macro arguments. The fit checks after PlayGameWinningRound stay as they are.